The way a fit's ending is judged gets close exponents wrong. A simplex run that stops near the pair 1.0 and 1.002, with ordinary coefficients of one sign, is reported as a malfunction, although the answer itself has close exponents. Powell with one exponent fixed ends with the free exponent closing in on the fixed one and huge coefficients, yet the report blames a rise in the error. The first advice should fit the actual cause. Taylor with a fixed exponent should end at the least-squares minimum over the free exponents. The check must stay cheap next to the run.

Today a close pair at the end of a method counts as a wrong ending whenever the pair is still closing in. The test for close pairs expects the simplex run from {1, 1} toward e^-r^2 + e^-1.002 r^2 to be a "merged" malfunction, just like the run toward e^-r^2 − e^-1.005 r^2. Those two cases differ, though. In the minus case the coefficients cancel, and the pair stands in for g and its derivative. In the plus case the coefficients are about 1.97 and 0.025, and the pair is close only because the answer's exponents are close. I want the judgement to rest on whether the coefficients cancel away from a minimum of the error. Distance alone should not decide it. So the plus case moves into the table of endings that go well, and the minus case stays a malfunction.

I also add a Taylor case that runs from 0.5 and 2.0 to its gradient criterion. It ends on 1.00407 and 0.99853 with coefficients 1.43 and 0.57, and I loosen its exit value to 1.0E-10 so that the gradient test is the one that stops it. The simplex case with equal starts needs automatic exponents, so the table sets that flag for method 2 when both starts are the same.

Until now the malfunction test only checked whether the report mentioned "iteration limit". That is too coarse once there are three different pieces of advice. I add a small helper that finds the first line of advice: the first line after the blank that follows "Cause:", skipping the "Fit error where" lines that a rise report lists. Each case then names the text it expects. Merged cases expect "Try other initial exponents". The few-iteration Taylor run expects "allow it more iterations". For Polak-Ribiere the advice should explain that methods 2 to 4 lower the residual of the overlap equations rather than the fit error. Powell with a fixed Gaussian now belongs with the merged cases, because it drives the free exponent onto the fixed one with coefficients around 3.7e10. Those runs still have to leave no G(r).RES behind.

Fixed exponents need two more checks. First, G(r).RES must print the fixed exponent to every digit. It is the exponent and coefficient pairs after three header lines, seven lines in all, and the fixed one is at line 4 or line 6 depending on the order. For this the test runs through run_in with a temporary directory and no longer uses run. Second, Taylor with one exponent fixed has no step unknown for that exponent. The run should therefore end where the error is lowest over the free exponents, and its coefficients should match what INITIAL_COEF gives at those exponents to within 1e-8 relative. I take the error and the free exponents from a high-precision reference. I use three placements of the fixed exponent, two criteria, and coefficients 1.0 and 2.0, which is why the fixture needs a coef field.

Judging the ending probably means solving least-squares fits at limits of the pair, such as g and r^2 g at one exponent or a single g. That costs integrals. A trimmed p-type Powell run that ends on a pair 1e-11 apart is the case to measure. I clear the integral cache, run the fit and expect cause 1410. Then I clear the cache again, call MERGED_AT_NO_MINIMUM directly, and require its misses to be at most a tenth of the run's. When the cache is disabled the test is skipped, because without the cache there is no count of the work.